In batch mode the exit status should say whether the run actually failed, but it does not reliably tell failures apart from ordinary outcomes. Informational messages such as "File ... written.", or a yes/no question answered no, must not count as failures. Syntax errors, files that can't be read and files that can't be written must. Scripts and pipelines that run the program non-interactively depend on that status to tell success from failure.

Batch mode decides its exit status from what happens during the run, but that decision probably hangs on something too coarse, such as whether any message was shown at all. That lumps "File \"s.dat\" written." together with "Syntax error". A question asked through ask_yes_no in batch mode answers no and returns 0, which is a normal outcome rather than an error, yet it could easily be counted as one too. I want an explicit notion of a reported failure, kept separately from the message line. The code paths that report genuine errors set it, and informational messages and prompts leave it alone. Tying the status to message wording would break whenever a message changes. A flag is also easier to clear between test cases and between runs, so I plan a pair of small entry points: one that clears the state and one that asks whether a failure was reported.

The test needs to pin down both sides of this. It sets batch_mode, runs successful lines through run_line (a let, a put that writes a file and a second let), and asks a yes/no question through ask_yes_no. It checks that run_line returns 0 and that nothing is marked. Then, each time starting from a cleared state, it runs a bad let, a get of a missing file and a put into a missing directory. For each one it expects a failure to be marked and last_message() to contain the relevant text. At the end it resets batch_mode and clears the state so later tests are unaffected. The write-error path still needs a look to confirm that it reports through the same route as the read error.